The SMTP Server field refuses any IPv6 address: even "::1" is rejected as a bad name. Users with IPv6-only or loopback servers cannot send mail. The field should take an IPv6 address, bare or bracketed with an optional port, and connect to it.

Today the header describes the Server field as "host" or "host:port" with a dotted IPv4 address or a name. The parser finds the first colon and rejects any second colon as BadName, so every IPv6 literal fails. I want three forms to work: a bare address, where more than one colon means it can carry no port; "[address]"; and "[address]:port". I won't accept "address:port" without brackets, because the last group of the address can't be told apart from a port. The header comment has to list the new forms. The host member should say that an IPv6 host is stored without brackets, since the resolver and InetPton take it that way.

Connecting also changes elsewhere. The client tries a literal IPv6 address directly, and names now go through an asynchronous lookup covering both families. That is why the tests that check for unresolvable names now wait for the second status line. Tests should check that "::1", "[::1]:2526" and a long form shortened to "2001:db8::1" are accepted. They should also check that "[::1", "[::1]25", "[mail.example]" and "::1::25" are refused as bad names, and "[::1]:0" as a bad port.